File names, volume labels, album names and query keywords are case-folded with QString::toUpper, which follows Unicode rules and can differ from how Windows folds names. Names that Windows treats as the same, or as different, can then be matched wrongly. Case-insensitive comparisons of names should fold case the way Windows does, consistently across the code base.

In RecoverPackedTables I collect leftover aside and copy files by upper-casing each entry name with toUpper, stripping the suffix, and de-duplicating the base names. Unicode upper-casing is not how Windows folds names. It can expand characters, such as ß to SS, and it differs on some letters. So a base name built this way may not match the table name that the rest of the program computes for the same file. The same toUpper pattern appears in catalog lookup, volume label checks, album name checks, QBE parsing and drive letters.

My plan is one shared helper that upper-cases the way Windows does. Each of these sites calls it rather than fixing them one at a time, so every comparison agrees. Where two strings are only compared, a same-but-for-case helper reads better than upper-casing both sides. The asideEnd and copyEnd suffix checks still run on the folded name. That holds only while those suffixes are already in the folded form, which I still need to confirm. Tests should check that folding does not change the length of a name and that ASCII names come out as before.